Verticora captures the camera through Qt Multimedia. That backend drags in a sound-server probe on startup, which produces a "PulseAudioService:" warning the app has to filter out even though it never plays sound. The camera path should move to a GStreamer-based capture so the app and the camera listing stop depending on Qt Multimedia. The camera listing should also become script-friendly, with one line per camera and nothing printed when no camera is found. The list and live-capture behaviour should otherwise be unchanged.

Right now main builds a QtCameraCapture for live capture whenever no replay clip is given. listCameras also builds one to enumerate devices, printing "name | kind" per device and "No camera found." to stderr when the list is empty. Because Qt Multimedia probes for PulseAudio, main installs dropSoundServerWarnings through qInstallMessageHandler before any thread starts. That handler swallows messages starting with "PulseAudioService:" and forwards everything else to the saved standardMessageHandler, or formats it to stderr itself. That whole filter exists only to hide a side effect of the Qt backend.

I'm replacing QtCameraCapture with a GStreamer capture class, GstCameraCapture, in both places. It presumably implements the same capture interface and the same discoverDevices returning CameraDevice with localizedName and kind, but I still need to check that the new class really matches that contract. Once Qt Multimedia is gone, the sound-server warning should no longer be emitted, so the message handler, its global and its installation in main can go. That needs confirming by running once on a Linux box without PulseAudio. I'd rather remove the filter than keep it around "just in case", because it silently intercepts all Qt logging. In listCameras I loop directly over discoverDevices() and drop the stderr notice. A script piping the output then sees an empty stream rather than a message it has to ignore, and I leave a comment saying so. The exit code stays 0 either way.

Elsewhere, the build needs GStreamer linked and Qt Multimedia dropped. Any other user of QtCameraCapture or its header also needs a look. A test should pin down two things: listCameras prints exactly one "name | kind" line per discovered device, and it writes nothing to either stream (and returns 0) when there are none.